The uncleared allocator for cel pixel buffers carries more than it needs. It redeclares value_type and has its own value-constructing construct overload that only repeats what the standard allocator machinery already does. Trim it to the one behaviour it exists for, leaving new elements uninitialised when a vector grows, and keep everything else standard.

TUnclearedAllocator derives from std::allocator<T> so that vector growth default-initialises new elements instead of zeroing them. That is done by the single-argument construct, which uses placement-new with no parentheses. Alongside it sits a variadic construct that forwards its arguments to placement-new. That is what std::allocator_traits already does through std::construct_at when an allocator has no matching member. There is also a using value_type = T that repeats what the base already gives. Both add surface, the variadic overload brings an extra include of <utility> for std::forward, and they add nothing.

I'll drop the variadic overload, the value_type alias and the <utility> include. I'll also leave a comment noting that constructing from a value falls back to the standard path. One thing still needs a look: allocator_traits only falls back when construct(p, args...) is not well-formed on the allocator. The remaining template takes exactly one pointer, so calls with extra arguments don't match it and should fall through cleanly.

I'd want tests for three things. resize on a TCelBlock-like vector using this allocator should compile and leave values unspecified rather than zeroed. push_back and the sized constructor with a fill value should still store the given value. Rebinding across element types should keep working through the converting constructor.